The about box for the Ombrix components package does not exist yet. The unit holds nothing beyond its empty initialization and finalization hooks, so choosing "About" from the IDE has nothing to show.

We need a working modal about window. It should show the product title, a version line with the build number, the copyright notice, the web address and the support address. Clicking the web address should open it in the browser. Clicking the support address should start an email whose subject names the product and version. A clicked link should change colour to show it has been visited. The window should free itself when closed.

Today the unit only has the `Ideaboutdlg` namespace with `InitCount` and empty `Initialization` and `Finalization`. There is no form class behind the form description, no handlers for its events and no text to fill in. Everything the window needs has to be built here. The header probably also needs the form's fields and a declaration of `VersionLine`, and that still needs a look.

The form is loaded from its description through the framework's class registry. So I register `TOMCAboutForm` with `OM_IMPLEMENT_CLASS` under "IDEAboutDlg". I also publish `FormCreate`, `FormClose`, `Label4Click` and `Label5Click` in a `TPublished` method table, so the event bindings in the description can resolve them by name. After `ReadForm()` the constructor looks up each component by name: Image1, Label0 to Label5, the two bevels and Button. I use a small `Bind` template that throws `EResNotFound`, naming the form class and the missing component. A mismatch between description and code then fails at construction with a clear message, not as a null dereference later. The grids dialog unit keeps an identical helper in its anonymous namespace. Each unit keeps its own private copy, so no shared header has to appear just for this. The constructor clears the border icons and then calls `DoCreate()`, which runs `FormCreate` once the fields are bound.

All visible text comes from a few constants in `Ideaboutdlg`: product title, notice line, web address and support address. The version text comes from one function, `VersionLine`, which formats "Version 3.%d (Build 3.%d)" from a minor version and a build number. The label and the mail subject share that one function, so they cannot drift apart. `FormCreate` does the following:
- sets the window caption to "About " plus the title
- copies a slice of the title into Label0 and Label1
- fills in the version, notice and both addresses, with the mail label prefixed by "mailto:"
- centres the form on screen and fixes the client size at 351 by 209

For the mail link, the subject is the product title followed by `VersionLine().substr(7, 32)`. That substring is meant to start at the space after "Version". Whether the substring call counts from 0 or from 1 decides whether the subject keeps that leading space, so I want to confirm it against the framework's string type. The same question applies to the `substr(1, 18)` slice of the title.

Both links open their address through `ShellExecuteA` with "open" on the desktop window. Then they recolour the sender to a purple visited colour. The recolour only applies when the sender really is a `TControl`, so a stray non-control sender does nothing rather than crashing. `FormClose` sets `caFree`, because the window is created on the heap, owned by `Application` and shown modally. Without it, each opening would leave a dead form behind.

A test should construct the form through the registry and check a few things:
- the caption is "About Ombrix Components"
- the border icons are empty
- the labels carry the title slice, the version line, the notice and both addresses
- the client size and position are as set

It should fire both clicks and check that the shell receives exactly the web address, and a mailto address with the expected subject. Each clicked label's font should turn visited purple. Closing the form should free it.